Cut and Delete in the STM editor work by replaying keystrokes into the scene window. Cut held two paths: with Ctrl down it replays Ctrl+X, and without it (as from the menu) it copies and then replays Delete. So how the command is invoked changes the path it takes. Cut and Delete should act the same from the menu or the keyboard, take the grips of the removed objects with them, and repaint the view. The "differs from the file" bookkeeping is also kept in two loose counters that are updated in several places. That should live in one place, and its behaviour must not change.

Today `RunEditCommand` collects the selected node ids and then hands the work to `m_wnd.OnKeyDown`. A delete replays `VK_DELETE`. A cut checks `m_pHost->GetKeyState(VK_CONTROL)` and either replays 'X' or calls `m_manager.Copy()` and then replays Delete. The comment says this was done so the grips leave with the removed objects. The cost is that the result hangs on live keyboard state and on however the scene reads those keys. I would rather call `m_manager.Cut()` or `m_manager.DeleteSelectedEntity()` directly and then clear the grips myself. To do that I check whether `m_wnd.GetActionCurrent()` is a `CUbActionNormal` and, if so, call `GetSnapPointManage().OnChangeSelectedMember(&m_wnd)`. Any other action is simply skipped. After that I call `InvalidateAllWnd`, because the replayed keys probably did the repaint before. I still need to check that `Cut()` copies and deletes just as the old copy-then-Delete path did. The count of kept nodes afterwards stays the same.

The modified state is held in `m_nUndoSeen` and `m_nUndoSaved`. `SaveTo` and `ShowModel` set both to the undo count. Undo/redo only moves "seen". `TrackHistory` drops "saved" to -1 when the depth grows past "seen" while "saved" lies above "seen". That is the case where a new step cuts off the saved state. I am folding this into one member, `m_modified`, with `MarkSaved`, `Moved` and `Follow`. `Follow` has to reproduce that rule exactly, and `IsModified` needs a look so it reads from the new member.

Tests should check three things. First, Cut gives the same clipboard and model whether or not Ctrl is held. Second, Delete with an empty selection still reports the model as unmodified. Third, grips vanish after a cut or delete. For the history, I want to cover: save, undo, then a new edit leaves the model modified even after undoing back. Save, undo, redo should read as unmodified.